Exporting the alarm view to CSV dumps the grid as it appears and gives no plain yes/no reading of which alarm conditions are set. The export should list each alarm text with whether it is active, taken from the last status the meter reported. Before any status has arrived, it should say nothing is known.

Today the CSV export scrapes every visible CGridCtrl on the form. For the alarm form that yields only the alarm texts, because the state lives in cell background colour, not in text. The export path now asks the form first, through a CExportSource interface with ExportTables, and falls back to grid scraping only if the form declines. So CAlarmForm inherits it and returns AlarmExportRows over the status it last displayed.

That means remembering what the cells show. ShowStatus currently paints whatever DecodeAlarmCells returns. I'll return early when the decode is empty, meaning the reply lacks the register, and otherwise copy regs into m_shown after painting. That way the export never claims a state the screen doesn't show. OnInitialUpdate clears m_shown so a reopened form exports an empty "Active" column until the first good reply. Tests should check three things: an empty status before any reply, the active flags after a valid word, and no change to the flags after a reply without the register.